While detection is on, a picture copied to the clipboard is saved only when the poll timer comes round. A copy can therefore wait up to a full poll period. If the clipboard changes again before the next poll, the earlier picture may never be saved. Detection should react as soon as the clipboard changes and keep polling as a fallback. The program's own writes, such as the saved path it puts on the clipboard, must not set off another save. A change that lands while a save or a region capture is still running must wait until that finishes, so no picture is handled twice and no second prompt opens over the first.

Right now Detection only knows the poll timer. OnTimerTick stops the timer, runs one SaveCycle and restarts the timer with the poll period. OnDetectionButton flips the button between "停止" and "检测" and starts or stops the timer. MainWindow's capture handler calls saveCycle.Run itself whenever a region was taken. Polling alone means latency, and it misses pictures that are replaced between ticks. I'll give Detection a ClipboardNotifications port. The button will start listening alongside the timer and stop listening when it stops the timer. I keep the timer because a notification can be missed.

The tricky part is re-entrancy. A cycle may sit in a prompt box, and the clipboard can change while that box is open. The region capture also puts its own bitmap on the clipboard while the overlay is open. A direct call into the cycle from OnClipboardUpdate would nest a second cycle inside the first. So I'll have the notification just set changedMeanwhile_ whenever a cycle or a capture is under way (capturing_). RunCycle then runs the pending change once the current work ends. OnCaptureStarted and OnCaptureFinished will bracket the overlay, and the capture's cycle then lives in Detection, not MainWindow. That also lets MainWindow drop its SaveCycle reference. To recognise the cycle's own path write, the clipboard port probably has to expose sequence numbers: ReadBitmap reports what it read, and PutText only writes if the sequence is unchanged and returns the new one. Detection can then ignore the change that is its own echo. SaveCycle likely needs a matching change, which I still have to check.

Tests should pin down several things. A copy triggers exactly one cycle. The path the cycle writes triggers none. A copy made during a cycle, through the fake's afterRead hook, triggers exactly one follow-up cycle once the first returns. The capture's own bitmap produces a single cycle, and a cancelled capture produces none. Turning detection off stops both listening and the timer. Test fixtures also need an idle notifications stub.